Text from the firmware catalog and from the adapters goes straight into the console and the log: catalog NIC names, current MACs, image paths. A stray carriage return or escape sequence there can split a log entry or garble the terminal. This should be shown as visible escapes instead. Also, the catalog's firmware image name is joined to the firmware directory and used as given. A name like "../../etc/passwd" or "sub/x.bin" points the flash utility at a file outside nic_fw/. Such an adapter must not be flashed. The refusal should be reported clearly and count as a failed burn.

Today show_current takes the catalog name for an adapter, or the "(no catalog entry)" placeholder, as a raw const char*. It prints that straight into the PCI-ID/NIC table. log_selection, log_burn_start and the success branch of burn_image do the same. They put the catalog name, the current MAC and the image path into strprintf unchanged. All of this comes from the catalog file or from querying the adapter, and nothing stops it from holding control characters. One embedded newline or escape sequence is enough to break a log entry in two or to disturb the terminal. The other files in this change already route PSIDs, firmware versions, vendor names and the prompt answer through visible(). So this file should do the same for the values it prints.

The fix at each print site is to wrap the untrusted value in visible() and pass .c_str() to strprintf. visible() returns a std::string, so name in show_current becomes a std::string rather than a const char*. The placeholder stays as its initial value, and the table line uses name.c_str(). The address and g_XMLFwFile keep being printed as they are. So does output_file, the file this program creates for the burn's output. I only escape what the catalog or the adapter supplies. The MAC is escaped in the log line but still reformatted by format_mac afterwards, so what is stored is not touched.

The second problem is in do_update_firmware. The code already rejects a missing or empty image through fail_without_image. It does not check that the image is a bare file name before the path is built and handed to the flash utility. I want a check right after the empty check: if is_plain_file_name(*image) is false, refuse to burn and return 0, the same way the no-image case does. Cleaning the name up, for example by stripping directory parts, is the wrong choice. It would silently flash something other than what the catalog says. A clear refusal makes the catalog get fixed.

The refusal goes in its own function, fail_with_bad_image, beside fail_without_image. It sets STATUS_FAILED in g_iFlag, so the run counts the adapter as a failed burn. It both prints and logs one error message that names the escaped image, the address and g_XMLFwFile. The image has to go through visible() there too, since a bad name is exactly the kind of text that may hold odd bytes. After fail_without_image, do_update_firmware sets outcome->kind to no_image. Whether the per-adapter outcome needs its own kind for a rejected name still needs a look at how outcomes are reported.

On ordering, the empty check has to stay first so an empty name still reads as "no image" rather than "not a plain file name". Which names count as plain is decided inside is_plain_file_name. The comment's examples, "../../etc/passwd" and "sub/x.bin", set the minimum, and I should confirm how it treats "." and "..".

Tests should pin down a few cases. A catalog entry with "../x.bin" or "sub/x.bin" leads to no burn, STATUS_FAILED set, and the error text on both console and log. A plain "x.bin" still reaches the burn. An empty name still takes the no-image path. A catalog name or MAC holding a carriage return or escape byte appears escaped, on a single log line.